The dense path of the 1-D convolution keeps a second, side-by-side copy of every tap's weights. It also keeps a scratch matrix that holds the kernel's input windows stacked on top of each other. This roughly doubles weight memory, adds scratch memory that grows with kernel size × input channels × the maximum block size, and copies every block's input before multiplying.

The goal is to drop that duplicate storage and the per-block copy while keeping the output identical, so that models are lighter and at least as fast. The mono-condition 1×1 path should also stay cheap.

Today `SetWeights` fills the per-tap `weight` matrices and then builds `stacked_weight` (out × K·in) from them. `SetMaxBufferSize` allocates `stacked_input` at K·in × `max_buffer_size_`. `Process` copies each tap's window from `input_buffer` into its band of `stacked_input` and then does a single product. The per-tap matrices are still kept, so every dense tap is stored twice. The storage estimate even says so: it counts 2·kernel·in·out parameters. On top of that, each block pays for the extra copy pass.

My plan is to drop the stacked members entirely and accumulate tap by tap. Each `input_buffer.Read` window is multiplied by `weight[k]` and added into `out` with `noalias() +=`. I could instead keep only the stacked weight and drop the per-tap matrices. That would still need the stacked input copy, though, and the scratch is what scales with block size.

Since `out` has to be initialised anyway, I seed it with `bias` column-wise, or zero it when there is no bias. That folds the bias add into the same pass. It also means this branch has to call `input_buffer.Advance` itself and return early, so the shared tail doesn't add the bias a second time. I still need to check that the tail does nothing else this branch would now skip. The depthwise branch and the `kernel_size` 0 branch stay as they are. A zero-frame block just works on empty columns.

In `Conv1x1`, the mono case currently writes the outer product as `weight.col(0) * input.row(0).head(num_frames)`. The input is a strided view. I plan to write this as a plain loop over frames: it reads `input.data()[t * outerStride]` and scales the weight column into each output column. Eigen's expression over a strided row probably doesn't map well, and the loop is obvious to the compiler.

Beyond this file, the header loses `stacked_weight` and `stacked_input`, and the storage estimate goes back to kernel·in·out. Tests should pin down that the fast model still matches the general model and the reference. A zero-frame `Process` call should leave buffers untouched. A block larger than the prepared maximum should re-size the model, start from cleared history, still match the reference, and report the new maximum buffer size.